Every iterator that can stop on a structural error (items, lines, batches) repeats the same dance by hand. It moves the held error out, resets the holder, raises, and stores whatever comes back. Some also branch separately on whether the scan's signal handler fired. This duplication is easy to get wrong when a new iterator is added. I want one shared way to raise-or-hold, with identical behaviour everywhere.

Today `raise_keeping` takes an error and a maker. It copies the error if it has a record, builds the exception, raises it, and returns the copy only when the built exception is an interrupt. The only case that needs the copy is a structural error, whose exception class is written in Python, so a pending Ctrl-C can take its place. Each caller then assigns the result into its own optional. `next_item`, `next_line` and `next_table` each move `*held` out, reset it, and call again. The items file also wraps this in `raise_structural`. Lines and batches check `signals.fired()` before falling through to `raise_keeping`.

I'll make the helper take the holder by reference. It empties the holder first, refills it if needed, and returns nullptr from `raise_exception_object`, so callers can simply `return` it. I keep the maker as a function pointer that defaults to null, meaning `jorvane_err_to_py`. That is cheaper than the lambda overload. Re-raising a held error moves it out before the call, and this is sound because the by-value parameter is built before the holder is reset inside it. That becomes `raise_held`. `SignalCheck` gets an overload that raises the handler's exception if one was taken, and otherwise raises-or-holds, which removes the `fired()` branches. A test should pin that an interrupt arriving while a structural exception is being made leaves the error to be raised on the next call. Otherwise, the next call should end the iteration.